The view tool complains too eagerly: after only one second of waiting on a camera's open or close, it prints a "waiting for camera … to answer" message. On a loaded machine, a normal open can pass that mark, so the message is spurious. The view path should use the same, longer slow-call threshold the grab path uses, so both report slowness alike.

In ViewCamera::openWatched, the loop polls the SlowCall every kInterruptLook. Once open.seconds() reaches 1.0, it prints the waiting message once. In finish(), close.waitUntil gets a hard one-second limit before it prints and falls back to close.wait(). Both limits are literal and separate from the grab side's kSlowCallSeconds. That constant is moving to 3.0 because an answering camera opens well under a second, even on GigE Vision, and load alone shouldn't produce a message. I'll add a local kSlowCallSeconds of 3.0 in the anonymous namespace and use it in both places, with a comment tying it to grab's.

Since the constant is a double, the close deadline needs a duration<double> turned into Clock::duration through duration_cast so that adding it to Clock::now() gives a Clock::time_point. Only the message's timing moves: the close still waits to completion, and the open loop still looks at interrupts every 20 ms. The slow-connect test needs a connect longer than 3 s, probably 6 s, so the "says so" message still shows up. It should also check that nothing is printed before the threshold.